Tests that change global tool settings such as the tool behaviour flag or the editor-tab reload switch have to reset them by hand. The resets are scattered: fixed values in init and cleanup, or a last line that never runs if a check fails first. A test that forgets the reset leaks its value into later tests. Each test should get its changed settings restored automatically on exit, whatever the outcome.

Right now the phone widget test's init and cleanup both set ToolConst::TOOL_BEHAVIOR to 1, on the assumption that 1 is the default. Only two tests actually change it: the tooltip test sets it to 0, and the battery test uses each data row's behaviour. The flash editor test resets RELOAD_EDITOR_TAB_SETTINGS to its default on its last line, which never runs if a QCOMPARE before it fails. The globals are plain bools, ints and QStrings, so nothing tracks whether a value was changed. I am turning them into a Setting wrapper with get(). Code that reads the raw value, passes it into a QVariant or a QStringList, or casts it to an enum then needs an explicit get(). That touches AppOptions' load, save and reset helpers, Quillon's startup, and MainWindow's folder creation, along with the tests that compare these values.

With that in place, a SettingsScope object in the test helpers can take a snapshot and restore it when it goes out of scope. I declare one just before each test modifies a setting and drop the hand-written resets, including init's TOOL_BEHAVIOR line and the whole cleanup slot. This is better than guessing defaults in cleanup, because it restores whatever value was actually there before, even if that is not the default. A test should check that a value changed inside a scope comes back after the scope ends, including when the test leaves early.